The control plane's JSON readers keep their own private helpers for lists and nested records, and these behave differently from the shared member readers. A list of records that is not an array fails with "of type array" instead of naming the real list type. A member looked up on a value that is not an object is silently skipped instead of failing. I want lists and nested records read once, in the shared JSON reading code, with one set of error messages. Then every package reports the same failure the same way.

Right now the control plane file keeps its own `expectObject`, `member`, `readStringList`, `readRecord` and `readRecordList` in an anonymous namespace. Its `member` returns nullptr when the parent is not an object, so a nested read on a number or string quietly leaves the target as it is. The shared JSON code has its own `member`, which returns a `Result` and fails for a non-null, non-object parent. `readRecordList` builds its message with the generic "of type array". The string list and scalar readers already name the real type. So the same input fails differently depending on which helper reads it.

I'll move all of this into the shared reading code and declare it in the header. That means a public `FindMember` with the failing behaviour, `ExpectObject`, and `ReadList` for string lists built on `wrongKind`. It also means a `ReadList` template and a `ReadRecord` template that reach `FromJson` by argument-dependent lookup, so record types in other namespaces just work. The shared code cannot know Go-style type names such as "[]controlplane.RegionEntryCandidate", so the record list takes the name from the caller. A small `NotAnArray` out-of-line keeps `wrongKind` private. As a result the control plane's `asList` only covers string lists. Record lists need a wrapper that supplies the name, like `asCandidates`. Any other record lists there still need a look.

The edge cases the tests should pin down, with a small test record read through `FromJson`:
- A missing member and a null member both leave the list as nullopt, while [] gives an empty vector.
- A null element in a string list reads as "", and a null record element goes through `ExpectObject` and stays default.
- When a list is not an array, the message names the given list type.
- If any element fails, the error comes back and the output stays unchanged, because the items are built locally.
- A non-object parent fails, while a null parent reads as having no members.